The slow recognizer suite has a test, longSpeechOverASlowUplink, that speaks one 52.7-s utterance through a link with a 0.6-s round trip and a 192 kbit/s uplink. It asserts exact request counts per call and exact "Sound sent" totals. The reworked phrase-that-waited test in the other suite now drives a long phrase through a busy uplink, answered as it comes. The slow suite should therefore drop this test, so the same behaviour is not pinned twice with brittle exact figures.

The test in TstYandexRecognizerSlow sets the proxy delay to 300 ms and the uplink rate to 192000. It speaks phrases of 451 and 68 frames and waits up to 120 s for each stage. It then requires exactly two closed calls, each with 1 + 1 + frames + 1 requests. It also requires exactly one log line each of "Sound sent: 1421.88 kB." and "Sound sent: 225 kB.", no "cancelling it", no SENT_AGAIN, and a capture call bound under CAPTURE_FRAME_BOUND_MS. Those exact request counts assume every frame is written once on one call. That is a fragile thing to pin now that the fake live service reports audio cursors (received, partial and final times) and the checks elsewhere move to "which chunks reached the service" rather than counts.

The scenario itself is not going away. The rewritten phraseThatWaitedBehindOthersGetsAConnection uses a 30-s phrase whose sound takes 22 s through a busy uplink, answered as it comes. That covers the slow-uplink, answered-while-streaming path, and it also checks the more interesting case of a turn arriving as the connection drops. I prefer removing this test over loosening its counts. A loosened copy would run for minutes and add little beside that test and the chunk-set check in dropInAPhraseSendsTheRestInANewCall. It would also still tie itself to byte totals in log text.

I should check that nothing else in this file depends on helpers only this test used, such as PacedCapture's longestCallMs or closedCalls, before leaving them. The file should still build with the remaining test and QTEST_GUILESS_MAIN. The coverage that matters is now elsewhere: chunksOf minus chunksReceived is empty after a drop, and connectionsGivenUp counts both give-up messages.